The effect's command dispatcher passes the host's extra block straight into the smart pre-render and smart render handlers. When a host sends either smart command without that block, the handler dereferences a null pointer. The effect should return a clean error instead of crashing.

Right now Dispatch handles PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER by casting extra to PF_PreRenderExtra or PF_SmartRenderExtra and calling SmartPreRender or SmartRender with it. Neither case checks the pointer first. The smart pair depends entirely on that block, so a null one can't lead to any useful work. The right answer is to refuse at the boundary with PF_Err_BAD_CALLBACK_PARAM. I'm choosing to check in Dispatch instead of inside each handler because the cast already happens there, and one check per case keeps the handlers' assumption true. I'll also add a short comment explaining why the smart pair needs the block.

Other commands are unaffected, including the classic render in the default branch. This fits the related hardening elsewhere, such as UpdateParamsUI now tolerating a short parameter array. A test should send each smart command with a null extra and expect PF_Err_BAD_CALLBACK_PARAM with no call into the handler. It should also confirm that a non-null extra still reaches SmartPreRender or SmartRender unchanged.